When `pellora-cli` runs with `--delete` and an original TGA cannot be removed, the run still looks fully successful. This happens when the file is read-only or when unlinking it fails, for example on a write-protected disk. That TGA stays in the input folder and every later run converts it again, producing duplicate JPEGs. The CLI should name each TGA that stayed and give the reason on standard error. Standard output should keep listing the conversions exactly as it does now, and the exit status should be 1, so scripts can tell something needs attention.

Today `CliApp::exitStatusFor` works from the batch result: the way the batch ended, a converted count and a failed count. Running into the serial limit gives 1, and a missing input folder or a declined output folder gives 2. Nothing in that result tracks what happened to the original TGA after a successful conversion. A run with `--delete` where every conversion succeeded but some originals stayed probably ends with status 0, and the user is not told anything. The kept TGA is then picked up again next time. In the test scenario the second run numbers its output `sshot004.jpg` onward, so the leftover file keeps generating new pictures.

The batch result needs to carry a count of TGAs that were meant to be deleted but stayed. `exitStatusFor` should map a Completed batch with a nonzero kept count to 1, the same value `CliApp::SomeFailed` stands for. I prefer 1 over 2 because 2 already means the run could not start properly (bad folder, bad `--quality`). Here the conversions themselves went fine and only cleanup fell short, which is closer to "some failed". I also keep standard output untouched. The `name\t--->\tsshotNNN.jpg` lines are what scripts parse, and each conversion really did happen. Marking those lines, or dropping them, would break anyone reading the list. The explanation goes to standard error, one line per kept TGA, starting with its file name and followed by the reason.

There are two distinct reasons, and the messages should differ. A read-only TGA is a case the program keeps on purpose. On POSIX, unlinking depends on the directory's permissions rather than the file's, so a 0444 file would otherwise just be removed. The converter therefore has to check for read-only itself and decline. The other case is a real unlink failure, such as `EROFS`, where the message should add the system's reason in parentheses. With `--jobs 2` the conversions run concurrently. The error lines should still come out in list order, `a.tga` before `b.tga`, so they read like the output list. I still need to check how the worker currently reports its per-file results back to `CliApp`, and whether errors can be gathered and written in order rather than as they happen.

Beyond `exitStatusFor` and the result struct, the deletion step in the converter has to report back instead of silently ignoring the failure. `CliApp::run` needs to write those reports to its error stream. Any other caller that builds the batch result, probably the GUI side, needs a look so it keeps compiling and perhaps shows the same information.

The tests should pin down several things. `exitStatusFor` should return 1 for a Completed batch with three converted, none failed and one kept. An in-process run should use the `FakeFileSystem` seam to make unlinking `b.tga` fail with `EROFS`, while `a.tga` is read-only on disk. It should check the exact standard output, the exact standard error text for both reasons, status `SomeFailed`, and that only `a.tga` and `b.tga` remain. A second run of the real program with `--delete` should convert both leftovers, delete `b.tga` now that nothing blocks it, keep `a.tga` again, and exit 1.